The start-up box (400 deep, 300 wide, 700 high, 19 thick, double front) is built field by field in several test files: the sheet layout tests, the sheet drawing tests, the design tests and the analysis fixture. The cutting tests also each carry their own copy of a small helper that builds a box from its dimensions. If the start-up design or the shape of BoxDesign changes, every copy has to be found and edited by hand, and any one that is missed drifts away from the others without notice. The tests should get these boxes from one shared definition.

In the sheet layout test file, a local `startup_design()` in the anonymous namespace builds a BoxDesign with depth 400, width 300, height 700, thickness 19 and doublefront 1. It is used in `KnownMinimums`, `BestFoundWhenTheSearchStops`, `StartupDesignBoxes`, `OneBoxIsAlwaysProven` and `Reproducible`. The same five assignments also appear in the drawing test's `layouts()`, in the design test's `defaults()` (minus doublefront, which that helper sets from its own argument), and in the analysis fixture's `fixture::startup_design()`, which then adds volume and port values on top. Two cutting test files each define an identical `box(d, w, h, t, double_front)`. This is plain duplication, and the risk is that the copies drift apart.

My plan is a shared header under the design test directory with two helpers in namespace `enclavio::fixture`: `box(...)` with the signature the cutting tests already use, and `startup_box()` returning the bare start-up box. The analysis fixture already uses `enclavio::fixture`, so that namespace is the obvious home. I am naming the new helper `startup_box` and not `startup_design` because the analysis fixture's `startup_design()` keeps its meaning: the start-up box plus boxvol, portlength and portdiameter. Reusing that name for the bare box would shadow it, or at least confuse anyone reading both. The analysis fixture then starts from `startup_box()` and only adds its own fields.

In this file I drop the local function and bring the name in with `using fixture::startup_box;` inside the anonymous namespace, so each call site only swaps the function name. The values stay the same, so the expected sheet counts stay valid: 4 for the 1220 × 610 row, and the per-box table {1, 1, 2, 2, 3, 3, 4, 4}. In `Reproducible` the call gets shorter, so the `layout_tsv(lay_out(...))` expression now fits on one line and I join it.

There is one edge case in `OneBoxIsAlwaysProven`. It copies the start-up box into `big` and `tiny` and overwrites the dimensions. Because `startup_box()` returns by value, that still works, and the initializer list `{startup_box(), big, tiny}` still holds three independent designs. The design test's `defaults()` overwrites doublefront and boxvol after taking the start-up box, so it behaves as before even though the shared box sets doublefront to 1. In the sheet pieces test, the hand-built 500/400/600/18 box never set doublefront. I will write it as `fixture::box(..., false)`, which assumes the default doublefront is 0. I need to check BoxDesign's default before relying on that. The drawing test can hold the start-up box as a `const` local since it only reads it.

The include path is `"../design/boxes.hpp"` from the sheets and cutting test directories, and `"boxes.hpp"` from the design tests. The analysis fixture needs the same header, and I need to confirm that the header pulls in whatever declares BoxDesign. The build setup probably needs no change for a header-only helper, but I will check that the test include directories allow the relative paths.

No new test is needed. The point is that every existing expectation still passes unchanged, which shows the shared fixture produces exactly the boxes the old local copies built. I will run the full sheets, cutting, design and analysis suites to confirm that.